Several edits bypass the payroll period's change tracking. Toggling a manual-entry flag on the employee sheet, correcting the 支払基礎日数, importing attendance lines, and filling in opening totals all write straight into the period's data. Because of that, subscribers such as open sheets and grids never hear of the edit, and the period is not reliably marked as modified. These edits should go through the period the way item edits already do. Other views then stay in step, and unsaved work is flagged correctly.

Today PayrollPeriod offers setValue for single items, which marks the period dirty and notifies subscribers. The per-employee attendance, payment and deduction records also hold things that are not items: the manualFlags, the payBasisDays correction and its set flag, and whole imported attendance rows. Callers reach those through block() and poke the arrays by slot. EmployeeSheet::toggleManual does exactly that, and importAttendance takes a raw PeriodBlock. I want one path that reads and writes an employee's three records as a whole, keyed by EmployeeId, so twins resolve to their own slot through slotOf. The record structs are plain, so memcmp works for the no-change check. The setter returns false for an unknown employee or identical records. Otherwise it marks the period dirty and notifies with no item, since the item-less PeriodChange already means "the employee's record". A read for an unknown employee gives zeroed rows.

Opening totals are different. They are already written into the saved periods of the file, so storing them must notify but must not set dirty_. The caller is probably expected to patch the saved copy through amendSavedCopy so that isModified stays false. Callers need updating: toggleManual, the pay-basis-days setter, and importAttendance, which should store through a callback. Tests should cover these cases: an unknown or empty id returns false and changes nothing; setting an identical row is not a change; a twin's row lands only in its own slot (slot 5, not slot 2); exactly one notification arrives with no item; and opening totals notify without making the period dirty.